Large recordings are uploaded in chunks, and today every chunk is read from disk, hashed with SHA-1 and sent from the controller's (UI) thread. During a big upload the interface stutters or freezes while chunks are read and hashed. The chunked upload should read, hash and send its chunks without holding up the UI, while keeping one chunk in flight, one chunk's bytes in memory, and the same signals on the controller's thread. If the controller goes away mid-upload, the upload should stop cleanly: no completion is reported, nothing is stored on the service, and nothing blocks waiting for a chunk still under way.

Right now ChunkedFileUpload runs its whole sequence on the controller's thread: requestCredentials, then onCredentials, then sendNextChunk for each chunk, then finishUpload. The header comment on UploadJob says each job owns the network access manager of its requests, so the chunks of one upload share a connection. That keeps things simple, but reading a chunk off disk and hashing it blocks the event loop. Feeding the request body from that same thread adds more work there.

My plan is to move only the chunk work onto a per-upload transfer thread and leave the step logic and every signal where they are. A ChunkSender object lives on a QThread that starts with the first chunk. It gets a ChunkTask by value, holding the path, file name, index, plan, credentials and URL, so that thread shares nothing with the upload. It hands back a ChunkOutcome that separates a failed open, a short read, the SHA-1 and send errors, and onChunkSent turns that into the next step or a failure. On the transfer thread, a synchronous post streamed from a file slice seems better than an asynchronous one: Qt then takes the body in one piece and does not pull it in small pieces across threads. Because ChunkOutcome crosses threads through a queued signal, it needs Q_DECLARE_METATYPE and probably a runtime registration. The existing header comment about shared managers is then wrong and has to be rewritten.

The tricky case is teardown. If the upload is destroyed while a chunk is being sent, the destructor must not block on the thread. It should leave the chunk to finish, then let the thread quit and delete itself along with the sender. A test should start a multi-chunk upload and delete the controller on the first progress signal. It should then check that uploadCompleted is never emitted, that the server saw only the start request and at most the two chunks already under way, and that nothing was stored.